Scripts can call speak() in Lua, but today nothing is heard: the client never hands the speech service to scripts, so a world's script cannot announce anything aloud. Script speech should go through the client's speech engine. It should honour a request to cut in, and it should let a script pick a named voice, for example an "alert" voice for urgent lines. A bad voice value should give a clear error.

Right now the Client builds the WorldScript services with an empty slot where speak belongs, the `{}` after the echo lambda. So WorldScript::speak finds no service and silently does nothing. apiSpeak also only takes speak(text, interrupt), with no voice. I'll widen the speak service signature to carry a voice string, where empty means the player's own voice. The Client will fill that slot with a lambda that forwards to m_speech->say when speech is set. In Lua I'll keep the old boolean second argument working, and also accept a table with interrupt and voice fields. A voice that is neither a string nor nil raises "speak(): voice must be a voice's name" rather than being quietly ignored. Keeping the boolean form avoids breaking existing scripts. A table is easier to extend than more positional arguments.

The test installs a FakeSpeech on the client and runs three speak calls through /lua. It checks that only "first" and "low on health" were said, so the bad-voice call said nothing. It checks that at least one stop happened because the urgent line interrupts, and that the last voice used was "alert". It also checks that the error text appears in the output. Afterwards the test resets speech to nullptr so the client doesn't keep a pointer to the fake engine past the test.